Reading and writing large XML documents costs far more memory and copying than it should. Every parse copies the input, copies each element's text value, and holds the whole tree until the end, even when the caller only wants to handle one record at a time. Each element also sets up attribute and child storage it may never use, and writing grows its output as it goes. I want to be able to read a document without copying its text values, and to take each record under a top-level element as soon as it is complete. Writing should size its output once. Existing callers and output must not change.

Today every XmlElement is built from a const String&, so names are copied even when the caller has a temporary in hand, and addChild and addAttribute copy the same way. When parse reads content it does value = token, which copies a piece of the document that already sits in memory. Every child, at every depth, is pushed onto children, so the full tree exists before parseXml returns. The attribute list is set up with {true} and children with the default, so each element probably pays for storage on both lists at construction, though most elements are leaves. The binary-table converter shows what this adds up to. It builds a padded String per name field and a quoted String per line, then copies the names again into attributes.

I'll attack each cost directly. Move overloads of the constructor, addChild and addAttribute let builders hand over their strings. The two lists start with no storage and take it with their first item. Because NoStorage presumably drops the owning flag, the constructors set attributes.owns back to 1. For values I'll add an in-place mode. When the tokenizer reports text with values in place and a nonzero span, the value becomes a view into the caller's text, marked by capacity 0. This mode is opt-in because the document must not outlive the text, and such a value is not ended by a 0 byte. Length-taking overloads of isPlainXmlValue and isPlainXmlText are needed so those values can be checked without c_str. I'll also add a parseXml overload over a String the caller keeps.

For streaming, the code suggests an alternative: parse as now, then detach the children afterwards. That still holds the whole document at its peak, which defeats the purpose. I'll pass an optional sink of a function pointer and a context through parseXmlElements into parse instead. A child is handed over only when depth == 0, so it goes from a top-level element once it is read whole, and its own subtree stays with it. The sink owns the child even when it returns false. On false, parse fails without deleting it. I need to state that in the header comment.

For writing, I'll add writtenLength, which follows the same layout as write: the indentation, the name, each attribute's fixed overhead, and either the self-closing form, the value block or the children plus the closing tag. writeXml can then allocate once, at exactly that size plus one byte for a line end. Anything at or past XML_MAX_DEPTH counts zero, matching write's refusal. The risk is the two drifting apart, so the count has to stay next to write. I'll also add a small attributeValue lookup that returns a pointer to the stored value, so readers avoid copying through getAttribute.

Elsewhere, the converter's DocumentBuilder should read names into a fixed field with a length up to the first NUL. It should keep lines as pointer and length into the table, quoting them only when the value is set. Attributes get added with moved Strings. Every other call site that reads element values probably needs a look too. In-place values have no terminating 0, so any c_str use on them would be wrong.

The random-tree round-trip test should pin both modes to the existing parse. An in-place parse of the written text must give the same document. A streamed parse must leave every top-level element with zero children. The sink must receive exactly the original top-level children, in document order, each matching element for element, with none left over.